The About dialog's layout test only checks that every control shows whole in one setup: the default language at the default scale. A translation with longer texts, or a larger display scale, could clip or overlap controls, and nothing would catch it. The check, with and without the credits, should run in each supported language and at each scale. Each failure should say which case broke.

Today `EveryControlShowsWholeWithAndWithoutTheCredits` is a plain `TEST_F` on `AboutDialogTest`. It scripts the dialog, optionally clicks the credits button, and collects `LayoutFaults` from the root control. That covers a single language and scale only. The other layout tests, for the audio export options, converter window, file info, early start and encoder options, are getting the same treatment. So I'll use the shared parameterization from `tests/app/LayoutCases.h` instead of building a loop over languages and scales inside this test. Wrapping the fixture as `LayoutCaseTest<AboutDialogTest>` and turning the test into a `TEST_P` lets gtest report each language/scale case separately. `INSTANTIATE_TEST_SUITE_P` over `kLayoutCases`, named by `LayoutCaseName`, produces readable test names.

One risk is that a case silently runs at the default scale, which would make the extra cases pass without proving anything. So inside the script, once the credits are toggled and before the faults are gathered, I call `ExpectCaseScale(dialog)` to pin that the dialog really runs at the case's scale. The inner loop over credits stays as it is, with its `SCOPED_TRACE`. I still need to check that the fixture's setup composes with the case's language and scale setup, and in particular that any `ScopedTranslations` it holds doesn't override the case's translations.